Programs in the sandbox see the caller's shown folders through read-only mounts. That stops writes to ordinary files, but not the opening of a FIFO or device node the caller keeps in such a folder, so a program can still send data out through it. Where the kernel supports Landlock, a program should be able to open files for writing only under /dev and the sandbox's own area, which holds each run's home. On kernels without Landlock, behaviour should stay as it is, with the read-only mounts as the only guard. A test should cover the FIFO case.

Today the keeper builds the root, mounts the programs' home at /purrvale-home, and launches each program after dropping to the unprivileged user and closing every descriptor above the three streams. Shown folders are bound read-only. A read-only mount blocks writing to regular files, but opening a FIFO or device node for writing is not a write to the filesystem. So a FIFO the caller created in a shown folder still carries whatever a program writes into it, back to a reader outside.

I want Landlock to handle LANDLOCK_ACCESS_FS_WRITE_FILE, with path-beneath rules that allow it only under /dev and the sandbox's own folder. To make one rule cover the homes, I move home_folder under a new own_folder, /purrvale/home. The root steps then need to create /purrvale before the home, and to treat /purrvale, not the old home path, as never the caller's. The keeper builds the ruleset once, in make_write_rules, after make_root and mount_home, so the opened paths resolve inside the new root. It keeps the descriptor in KeeperPlan::write_rules. If the kernel refuses to create a ruleset, the function returns -1 and runs go on without it. A failure to open a folder or add a rule returns -2, and the keeper reports itself unavailable, because a half-built ruleset would mislead. Each launched program calls landlock_restrict_self before close_range, while the descriptor is still open. If that fails, the child records errno in work.error and exits with 127, rather than running without the restriction.

Landlock is a better fit than filtering shown folders for FIFOs and device nodes. A scan would race with the caller creating new ones, and it could not cover nodes in subfolders cheaply. Landlock judges each open as it happens. Whether landlock_restrict_self has what it needs at that point in launch (no_new_privs or the right capability) still needs a look, since a refusal would make every start fail.

The test makes a FIFO in a world-writable shown folder and holds its read end open without blocking. It runs an act that writes to the FIFO and to a regular file there. With Landlock, the run must still be judged in agreement and nothing may arrive on the FIFO. Without Landlock, the file write must still fail and the test skips. The act timeout also rises, so a loaded machine does not fail these acts.